Several platform source files, this HTML table one among them, each carry their own copies of the same small ASCII helpers: lowering a character, lowering a string, and a case-insensitive search. Copies can drift apart. There should be one shared definition, with behaviour unchanged.

This file defines `lowered`, `lowerCase` and `findNoCase` in its anonymous namespace. The charset-detection file defines the same ones, along with `isAsciiBlank`, the gumbo-based table file defines `lowered`, `lowerCase` and `isAsciiBlank`, and the style sheet has its own `lowered`. I am moving them into one `platform/ascii_text.h` and including it here in place of the local definitions. A single header is better than leaving the copies and hoping they stay identical. The shared versions have to behave exactly like these: `lowered` casts through unsigned char before `std::tolower`; `findNoCase` expects a needle already in lower case, defaults `from` to 0, and returns npos when the needle is longer than the text or no match ends within it.

I keep `<cctype>` here because `isNameChar` still uses `std::isalnum`. `<algorithm>` probably has other uses in this file too, which I need to check. Each including file also needs a check that no remaining local helper clashes with the shared names. A test should cover mixed-case matches, a nonzero `from`, a needle longer than the text, and bytes above 0x7F.